The selected port cannot hand a whole frame to a backend that can carry one. When someone is watching the port, every access also passes through an extra wrapper layer. Only one observer can be attached, and only when the port is constructed.

Frames should reach backends that run them whole, such as an adapter. The access log, the waveform and the bus monitor must still show exactly the traffic a parallel port would have made, whatever carries the bus. Several observers should be able to attach at any point in the port's life, and the common path with no observer should stay cheap.

Right now the port keeps a single `AccessObserver*`. When it is set, `connect()` wraps the real port in a `TracingPort` that forwards each read and write and then reports it. `select()` calls `connect()` twice: once after resetting the backend, so `io_` points at a tracer around the absent port, and again after the open. The constructor calls it too. `read` and `write` are inline and go through the guard, then `io_`, which is either the backend, the absent port, or the tracer in front of one of them. Nothing here deals with batches. A frame probably falls to whatever the base `PortIo` does with one, and even if it reached a batch-running backend, the tracer would see none of its accesses.

That is the root of the problem. Observation lives in a wrapper around the port, so anything that bypasses per-access calls is invisible to it. Reworking the tracer to forward batches as well would still leave the same question of what the observers hear, and it keeps an extra virtual hop on every access. Instead I drop the tracer and `connect()` altogether. `read` and `write` notify the observers themselves, only when the collection is non-empty. `io_` then points straight at the backend or at the absent port. `select()` sets `io_` to the absent port before releasing the backend, so it never dangles. After a successful open it points `io_` at the new backend. Otherwise it reports the failure. Observers become a collection the caller can reach through `observers()`. The constructor's optional observer is simply attached first.

For batches, `run(base, batch)` guards `base` and `base + 1`. If the backend does not run batches, it steps through the frame on `*this` with the templated `runSteps`. Because `SelectedPort` is final, those accesses inline and still pass through the guard and the observers. Otherwise the backend runs the batch, and if anyone is watching, `replay` reconstructs the parallel-port traffic from the levels the backend sampled. `run(batch)` is a shortcut at `base_`.

`replay` has to mirror `runSteps` exactly. A data write updates a known latch and is reported. A data read reports the latch. If no write has come earlier in the batch, the latch is read once from `io_` directly: on an adapter that is its latch, with no bus traffic, and it is not itself reported. A sample reports a status read built with `statusFor` from the sampled level. A probe walks `n` from 1 to `step.limit`. At `n == probeCount()` it reports a high status and stops. Otherwise it reports a low status and the two clock writes. A probe that never saw a high, with a count past the limit, therefore replays all `limit` low reads and pulses, which is what `runSteps` does. `replay` addresses everything at `base_`, since the selected base is the one record of where the port is. Callers passing some other base to `run` still needs a look.

Beyond this file, `AccessObserver` moves to its own header along with the collection type, and `runSteps` goes into the batch header. The measurement tool that counted accesses through its own link wiring probably becomes a plain observer that works out frames and waits from the accesses alone.

Tests should check several things:
- A batch through a stepwise backend gives the same observer stream as issuing its accesses one at a time.
- A fake batch-running backend gives an identical trace after replay.
- A probe found within the limit and one never found both replay correctly.
- A data read before any write reads the latch once.
- A failed open leaves the port absent and reports the error.
- An observer attached after construction hears later accesses.
- `run` at an address outside the selected port is refused.